Two dialog problems. First, when the stored view font names a family that is not installed, the font dialog opens on a style it picks itself (for example "Oblique"). Pressing OK without changing anything then saves a slanted font, even though the text on screen is upright. The dialog should open on the font the text is actually shown in, keeping the stored size. Second, while a modal dialog opens, a key can reach the control behind it. Escape in the grid then asks to close the program.

Right now chooseViewFont passes the stored QFont straight to QFontDialog::getFont. If that family is missing, the dialog cannot match it and settles on a style of its own choosing, so its selection differs from what the user sees. My fix is to resolve the font first through QFontInfo: take the family, weight, italic and style name that are really used. For the point size I take QFontInfo's when it is positive and otherwise fall back to the stored one. Underline and strike-out come from the original font, because QFontInfo does not carry them in the same way. I could have put this resolution inside chooseViewFont itself. I am making it a free function, fontInUse, instead, so a test can check it directly.

A test should use a family name that surely does not exist at size 13. It should check that fontInUse gives the fallback family, size 13 and not italic. It should also drive the real dialog with a timer, read currentFont, accept, and check that the result is upright at size 13.

runDialog currently just calls exec(). The focus widget behind keeps the keyboard focus until the dialog becomes active, so an early keystroke runs that control's shortcuts. Before exec I will remember QApplication::focusWidget() in a QPointer and clear its focus, unless it already belongs to the dialog. The QPointer covers the case where that widget is destroyed while the dialog runs. Afterwards, if the widget still exists and is visible, I reactivate its window and give it focus back. Without a window manager nothing else would do that. TFormTopic probably also needs to take the keyboard explicitly when it is shown, so its first control gets focus.